The lambda-selection criterion is modelled twice: once as the converged fits' score type used by the search and the bootstrap's replicate refits, and again in the run settings, which sit in the analysis layer where core and fit code cannot reach them. I want one criterion type and settings reachable from core, so bootstrap and search code share them without conversions.

Today this bootstrap header includes engine/analysis/settings.h, and ReplicateRefits carries a Score criterion defaulting to Score::reml. The settings now live in engine/core/settings.h and hold Criterion, which replaces Score. I repoint the include, retype the field as Criterion with Criterion::reml as its default, and fix the doc comment: the replicate count is now settings.bootstrap, not settings.iboot. I keep Score out instead of aliasing it, so there is one name for the concept. The search header follows the same way: kScores becomes a Criterion array that keeps the results' order of gcv, ocv, ubre, reml, ml.

The risk is that score_name and score_label index their tables by static_cast<int>. Criterion's order is reml, ml, gcv, ubre, ocv, not Score's old order, so both tables must be reordered to match. Otherwise gcv would print as "ubre". A test should check the name and label of every enumerator and that member_of maps each to the right ConvergedFit member. Other users of Score and of settings.iboot probably still need a look.